The code-case list and kernel-choice helpers (default kernel or a random 9- or 27-tap one) live privately in the gradient equivalence test. The planned gradient3D tests, and any other operation's equivalence tests, need the same cases. Make them available to every equivalence test so all operations are exercised identically instead of each test keeping its own copy.

Today the gradient/hessian test file defines CodeCase, codeCases, kernelChoices and orNull at file scope. codeCases takes every code from the table with type 0, then adds code 0 with source types 0x1400 and 0x1404. kernelChoices returns an empty kernel, which orNull turns into null to mean the default, plus a random one. For 27 taps it builds that one from three 3-wide kernels with seeds seed, seed+1 and seed+2. Its 27-tap branch calls randomKernel(3, seed) a second time, which is redundant. The file header also drops gradient3D, so that test is probably moving elsewhere and will need these helpers.

I'll move the four helpers into this shared header next to randomKernel as inline functions in the same namespace, so several translation units can include them without duplicate-symbol errors. I'll drop the redundant regeneration, which doesn't change the values. Callers qualify them with Ref::. The gradient test should still pass bit for bit with the same seeds. A 27-tap kernel must have 27 entries.